Several framework page sources and their tests no longer match the project's formatting style. Includes are out of order, with the standard header wedged between the Qt headers, and many connect calls and test assertions run past the line-length limit. Please bring these files back in line with the style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this page's constructor, the two MoreMenu connections (the "表格列设置" entry and the "恢复默认表格列宽度" entry) are wrapped so that the first line runs past the column limit. The include block also puts <algorithm> right after <QFrame>, which does not fit the case-sensitive sort the formatter applies: uppercase Q headers sort before lowercase names. The sibling base-info and data manager pages repeat the same pattern almost word for word. The left-panel page has the same over-long lines in its lsbYear and lsbMonth handlers, and the base-info list test has long QStringLiteral assertions and misaligned columns in the step table. This probably comes from edits made without running the formatter.

I am re-running the formatter rather than hand-wrapping lines. That keeps every file consistent with one mechanical rule and makes any later drift easy to spot. The first connect call breaks before the receiver and the second breaks after the action argument. The lambdas, their [this] capture and the bodies using DBGrid, pageName() and pager_ stay exactly the same. In the test, one long message literal is split into adjacent string literals. Adjacent literals concatenate at compile time, so the expected prompt text is unchanged, including the \n\r. No new tests are needed. The existing page tests should pass untouched, and running the formatter again over these files should produce no further edits.